The threaded ETC1 encode has no way to hand its jobs any shared state. Each block job gets only its source, destination and parameter, so workers cannot keep their own search memory or report that memory ran short. We want every job in a block run to reach a caller-supplied context, and a test proving that it does.

Today cmt_run_blocks takes the source, destination, stride, count, a single unsigned param, the job, and a progress callback with its user data. A job reads its item's buffers and param through cmt_func_get_src_buf, cmt_func_get_dst_buf and cmt_func_get_param, and nothing else. The ETC1 worker needs per-worker scratch memory and a shared flag for running out of memory. Neither fits in an unsigned param. A thread-local would give each thread its own scratch, but that has the C library register a destructor, and where memory is short that ends the process. So I am adding an optional trailing void* context to cmt_run_blocks, defaulted to null so existing callers are untouched. The pool record keeps it, and jobs fetch it with cmt_func_get_context. A pool made some other way yields null. The ETC1 caller then passes an Etc1Workers struct. It also needs to map NoPool and short_of_memory to NoMemory, and that still needs a look.

In this test file I extend copy_job. When the context is non-null, it writes the context's byte into the second destination byte. The run-blocks test passes a byte holding 42. It then checks that every block's second byte is 42, that the parameter still shows in the first byte, and that the third byte stays zero, so nothing writes past what it should. Because of the null guard, other tests that use copy_job without a context keep working.